Opening an R2018 or later DWG that contains a multi-line attribute or attribute definition currently fails with "multi-line attributes are not read yet". Such drawings should load. The attribute should show its embedded multi-line text where that text can be read, and at least keep its value where it cannot.

At the moment EntityDecoder::text reads a byte from R2018 on and throws a FormatError whenever it is not 1. One multi-line attribute is enough to make the whole drawing unreadable. That byte marks the multi-line forms (2, or 4 for a definition). In those forms an MTEXT's data sits before the tag, so the tag, field length and flags cannot be reached until the embedded text has been read. The mtext() decoder already reads exactly that data, but it builds the entity's groups inline from local variables.

I'll split mtext() into a reader that fills a shared struct from a BitReader and a writer that emits its groups. Both MTEXT and the attribute can then use them, instead of copying the field reads. After the attribute's own groups, it writes a 101 "Embedded Object" marker, the MTEXT groups and the x axis. Where the embedded text does not read, I skip the tag and flags, leave flags at 0, and keep the single-line value rather than throw. The tests should build an R2018 attribute both with a well-formed embedded text and with a malformed one. The DXF side also has to parse the embedded groups, and its tests should check that only the first embedded object is taken.